The in-memory conversion tests run their own copy of the compress and decompress loop: they step the span and item functions by hand over string streams and then flush the writer themselves. So they do not test the loop that real conversions use, and any drift between the two goes unseen. Block reading and writing are also moving off iostreams. The tests should run the same whole-list conversion the program runs, on bytes in memory, for every kernel and every block size. They should still check the output, the number of items and how the run ended.

Today `convert_in_memory` is a template over a state type and a pair of step functions. It wraps the input in an `istringstream` and the output in an `ostringstream`. It builds a `BlockReader` and a `BlockWriter` whose block sizes come from the `block` byte, fills the output block with 0xA5, and then loops itself. Each pass adds what the span step returns to the item count, calls the item step, and stops at the first result other than `Step::item`, counting one more item otherwise. At the end it calls `flush_writer` and takes the stream's string. That loop copies what the file-based runs do, so the tests pin down a copy rather than the thing itself.

The block layer now reads from a plain `Source` and writes to a `Sink`, and the whole run is available as `compress_list` and `decompress_list` taking a kernel, a reader, a writer, a dots callback and a count. So the helper can drop the template and the hand-written loop and take one of those list functions as a pointer. I would rather call the real run than keep the loop in the test, because the loop is exactly what can drift. A `MemorySource` over the input feeds the reader through `source_of`. For output, a small sink appends each write into `result.output`. `result` is declared first so the sink's context lives as long as the writer. The block-size formulas stay as they are, and so does the comment on what each range of `block` exercises.

Some details change shape. `make_reader` and `make_writer` now fill in a reader or writer and return false when memory cannot be had, so both calls go under `require`. The 0xA5 fill still follows, since the writer's block exists by then. According to its header, the list function hands everything written to the sink itself, so the explicit flush goes. The dots callback can be a capture-less lambda that does nothing, which converts to the `ShowDots` function pointer. The count comes back as `std::int64_t` and is cast to `std::size_t` for `items`.

How the run ended is now a bool, so I map true to `Step::end` and false to `Step::failed`. The callers compare `got.last` with a `last` they work out by scanning the bytes. That expected value has to come out as one of those two, and the counted tokens or numbers have to match what the list functions count, including on failure. Both callers probably agree already, but this still needs a look. The two call sites just pass `decompress_list` or `compress_list` in place of the state type and the two steps. The `<sstream>` include is no longer needed.

The tests should keep pinning down the same things. For every kernel and every block value, the output must equal the expected bytes exactly, with the 0xA5 fill catching any bytes the run fails to write. The item count and the end state must match. The decoded counts must agree across kernels. Since the run now flushes on its own, any lost tail of output will show up here instead of being covered by the test's own flush.